The frame drawing tests judge the wrong things. They insist that the display font reports itself as fixed pitch. Some monospace fonts, Noto Sans Mono among them, report themselves as proportional even though every printable glyph has the same advance, and on such systems the tests reject a perfectly good font.

The pixel comparison also allows a flat share of the whole text's ink to differ. One changed or shifted character can be small beside a long line (9 and 0 look alike in some fonts) and slip under that share. The "view does not move" check has to make a loose allowance for the caret.

The tests should accept any font whose glyphs all sit on the cell grid. They should judge each character on its own, so that a wrong or moved glyph always fails and ordinary rendering noise never does.

Today `compare` walks both images and counts pixels that have no close match in the other picture, allowing one pixel of horizontal slack and 64 grey levels. It returns that count with the ink count. `TheAtlasDrawsWhatTheEditDraws` accepts up to `d.ink / 100` differing pixels. `TheComparisonTellsDifferentTextsApart` expects more than that for a changed last digit and for the text shifted one column. The font precondition is `QFontInfo(...).fixedPitch()`.

Both rules measure the wrong thing. Fixed pitch is a claim the font makes about itself. What a frame needs is that every printable ASCII glyph advances exactly as far as 'M'. So I check that directly, with a shared helper that lists the off-grid characters, and assert that the list is empty. The layout test in the other file uses the same helper. A non-empty list also makes a readable failure message.

For the tolerance, a budget proportional to total ink grows with the text, but a reader sees errors one character at a time. Swapping 9 for 0 in some fonts changes few pixels, so on a long line it can fall under one percent. Noise from glyphs placed at round(i * advance) spreads thinly across many cells. So `compare` also bins each differing pixel into a character cell and reports the worst cell.

To place the cells, `compare` needs the display. The grid starts at the left of `lineRect(0)` plus `FrameEditor::kDocumentMargin`, at the line's top. The cell width is the advance of 'M' and the cell height is the line height. All of these are scaled by `devicePixelRatioF`, because the images are in device pixels. I use `std::floor` so that pixels left of or above the origin fall into negative cells instead of merging with cell zero. A `std::map` keyed by row and column is enough at these sizes. A single allowance, `kSameGlyph`, is the most pixels one cell may differ when the same glyph stands in both pictures; I set it to 3. The test that tells texts apart then demands more than three times that in some cell. This pins down that the metric really separates one changed glyph and a one-column shift, not only that identical text passes.

`TheDrawnViewDoesNotMoveWhenTheEditComesIn` currently adds a whole line height to the budget because the carets differ. With per-cell counting, a caret column would exceed the cell limit by itself, so I remove the carets from both pictures instead. The display draws its own caret one pixel wide at the start of the first line. The edit's caret is at `cursorRect()`, mapped from the viewport into editor coordinates. I paint both rects white, widened by a pixel on each side, in both images. The before image then has to stop being const. After that the same `kSameGlyph` bound applies as everywhere else.

Other pieces go with this. The `offGridGlyphs` helper belongs in the shared test header. The layout test should also check which family it gets: Lucida Console where it is installed, otherwise the fontconfig monospace family, with an environment override for runs that bring their own fonts. The test runner sets `XDG_CACHE_HOME` to a temporary directory when none is set, because fontconfig may refresh its cache there and would leave files in the HOME that the runner checks is left clean. The runner removes that directory afterwards.